The lists that pick out profiles needing a refresh (the ids of the profiles updated since some time) are slow on large accounts. The lookup walks the profile index and then reads every matching row just to get its id. These queries should be answered quickly, without touching the profile rows. Existing account files should pick up the improvement when they are opened.

Today the schema gives userinfo a plain index on lastupdated. The stale-profile queries filter on lastupdated but want only the id. So for every hit SQLite finds the rowid in the index and then goes to the table row to read id. On a big userinfo table that means many random page reads. If the index holds (lastupdated, id), the same range scan answers the query by itself as a covering index. I am replacing the index rather than adding a second one. A leading-lastupdated index serves every query the old one served, and keeping both would only cost writes and file size.

The new index gets its own name. Under "if not exists", reusing the old name would leave old files with the one-column index. Schema creation in bringUpToDate then drops ilastupdated inside the same transaction, so upgraded files end up with just the new index. A test should open an old-schema file and check that ilastupdated is gone and ilastupdatedid exists. It should also check, with EXPLAIN QUERY PLAN, that the stale-profile query uses a covering index.